When a schedule is deleted, or the whole table is cleared or reloaded from the event file, firings already queued for it stay in the run and blocked queues and surface later pointing at nothing. Deleting a schedule should also remove its waiting firings. Releasing a blocked schedule should move its firings into the run queue in order, or discard them, without disturbing other schedules' firings.

The queue module today offers takeFirings, which pulls every firing matching a predicate out of a queue, plus takeFirstFiring and purgeScheduleQueues, and nothing that works per schedule. So deleteSchedule only erases the table record, and its queued firings outlive it. I'm adding two per-schedule helpers next to the others. dropFirings takes one id's firings out of both the run queue and the blocked queue. releaseBlockedFirings takes that id's firings out of the blocked queue and, when run is set, writes them to the run queue in the order taken. It returns the count whichever way run is set, so a caller can report it. A small anonymous-namespace helper builds the id predicate so the matching is written once.

Building on takeFirings, rather than purging and refilling by hand, should keep the other schedules' firings in order, though I need to confirm that takeFirings really preserves the order of what it leaves behind. deleteSchedule reads the id before erasing and calls dropFirings while still holding the table lock, so the scheduler cannot queue a new firing between the two steps. clearSchedules now also purges both queues. deleteScheduleById probably needs the same treatment and still needs a look. Tests should cover three cases: deletion removes only that id from both queues, a release with run appends in order and returns the count, and a release without run drops the firings but still returns the count.